Clicking into a single-line field that does not have the focus should select its whole text, so that an immediate paste replaces the old value. Today the click's own press clears the selection made on focus, so a paste gets inserted at the cursor instead. This affects password fields too. Once the field has the focus, a click should still place the cursor, and dragging should still select just the text it covers.

Right now `focusInEvent` calls the base handler and then emits `getfocus`, and whatever is connected to that selects the whole text. When the focus comes from a mouse press, QLineEdit then handles that same press, and probably the release too. That places the cursor and drops the selection, so only keyboard focus keeps the select-all. I don't want to stop the press from reaching the base class, because dragging still has to work. So in `focusInEvent` I'll record the selection length, and the start only when the reason is `Qt::MouseFocusReason`. Otherwise I store -1 as the start.

In a new `mouseReleaseEvent` override, after the base handler runs, I restore the recorded selection. That happens only for a left-button release with nothing selected. If a drag made its own selection, I keep it. I always reset the recorded start, so later clicks place the cursor normally. The header gains the override and the two members, and the source needs the QMouseEvent include.

The test should cover a click into both a plain field and a password field, checking the full selection and that Ctrl+V replaces the text. It should also check that two clicks on a field that already has the focus leave nothing selected. Last, a press-move-release drag should leave a selection that is not the whole text.